The editor's paged layout is built on Qt's private text layout plus an in-place shortcut that re-breaks lines after typing, and the pages it gives after an edit can differ from a fresh layout of the same document. I want the editor to use its own layout engine, whose pages after any edit always match a fresh layout, without reaching into Qt's private layout classes.

Today the editor installs the paged layout on its document twice: once in the constructor, and again in EndWriting, because a finished write needs a fresh layout before ConnectLayout and EnsureRootFrame run. EmitStatus also calls PrepareForTyping with the caret position on every status update that is not during writing. That call probably exists only to prime the in-place shortcut for the next key. Once the page engine does a full layout on every edit, that priming has nothing to feed. So I drop the call and swap both install sites over to the engine's installer, keeping the safe image handler right after each one. I rather not keep the shortcut and patch its mismatches, because each new edge case, such as a new paragraph typed just before a table, was another spot the shortcut left to Qt's own pass.

Other code also relied on the private Qt layout. The grid-line painting asked it for table and cell rectangles, so it has to ask the engine instead. The tests no longer expect some edits to be handled in place. They should just require that every edit, undo included, leaves the same pages as a fresh layout. The typing benchmark should count full layouts per key rather than an in-place share.